When the app runs with no usable display, such as over SSH, in a container, or with an unset or wrong SDL_VIDEODRIVER, the window never appears and the user gets no explanation. The SDL services should be able to say why nothing is visible, drawing on the video driver and display environment, so the reason can be reported.

SdlServices today tracks whether the video subsystem came up in videoReady and shuts it down in its destructor. Nothing describes the display situation, so when the window is invisible, for example under a dummy or offscreen driver or with no DISPLAY or WAYLAND_DISPLAY set, the user learns nothing. I am overriding a Services hook that returns a human-readable reason. The hook only gathers facts: the current SDL driver when video is ready, the requested SDL_VIDEODRIVER, DISPLAY, WAYLAND_DISPLAY, and SDL_GetError when init failed. It hands them to a separate UnseenDisplayReason helper.

Keeping the decision logic out of the SDL class lets it be unit-tested without SDL or a real environment. I leave the driver null when video isn't ready, because calling SDL_GetCurrentVideoDriver then is meaningless. Every getenv may return null, so the choice fields and helper must accept nulls. Any other Services implementations probably need the hook as well. Tests should cover a failed init that reports the error, a dummy driver, and missing display variables.